Source formatting is inconsistent across the codebase, including this relay/test-harness file. Some lines run past the column limit, some empty brace bodies are split over two lines, and a short delegating constructor is spread over four lines. Bring this file in line with the project's formatting style so the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

This file holds the relay used by tests. In the throttled send path, the expression that turns the byte count and the link's bits per second into a Clock::duration is broken in an awkward place, leaving a long line. The Connection constructor ends with an empty body split over two lines. The Relay constructor taking a Tamper delegates to the Link constructor with a default Link and then assigns tamper_, yet it occupies four lines. None of this is wrong behaviour. The cause is a project-wide reformat under one set of formatter rules, which probably include a column limit, keeping empty blocks on one line, and allowing short functions on a single line. The other files in this pass get the same treatment.

I rewrap these spots exactly as the formatter would. I do not restructure them by hand, for example by pulling the onLine computation into a helper, because a later formatter run would undo that or fight it. The arithmetic stays identical. That covers the guard on bitsPerSecond > 0, the conversion to double, the multiply by 8, and the duration_cast. The delegation order of the Tamper constructor stays the same too. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports this file as clean.